The operand dialog tests carry more scaffolding than they need. A helper that lists which calculation-dialog controls are enabled sits at namespace scope even though only the calculation enabling test uses it. Its meaning is explained in one comment and the test's rows in another. Several tests also fill an action's fields one statement after another before opening the dialog. I want these tests tightened so each test's setup and helpers read as one unit next to the table they serve. Every expected string and every check must stay exactly as it is.

The file opens with an anonymous namespace holding two things. One is Enabled, which takes a CSCCalcDlg and builds a Flags string from eight controls: auto-repeat, accelerate, beep, the upper edit and its pick button, the lower edit and its pick button, and wrap. The other is the Branch helper. A comment above Enabled names those controls, and a second comment above calcEnabling explains the "+" marker and the limit bit 0x01. Calling Enabled from calcEnabling means reading two comments in two places. The helper is tied to one dialog and one test. It should live inside that test.

I'll turn Enabled into a lambda declared in the loop body of calcEnabling, just before the Run call that uses it. It keeps the same name and the same Flags list in the same order, so the strings it yields cannot change. I'll merge the control list from the old comment into the test's comment so one comment explains the whole row. Before deleting the namespace-scope function I need to search the file and be sure no other test calls Enabled. I expect only calcEnabling does, but that needs checking.

I could leave it as a free function and just move it lower in the file. That still leaves a file-wide name that suggests wider use than it has. A lambda is local to the test and captures nothing. The lambda is rebuilt on each pass of the row loop, but that costs nothing that matters here.

The second part is the setup. The calc case assigns Upper.m_name, Lower.m_name, and then Accelerate, Beep and Wrap all to 1. The calc-time case sets LimitHour and LimitMinute names. The graph-memory case sets Access and Value.m_name from row values. I'll collapse each group into one std::tie on the left and a std::tuple of the values on the right. The same std::tie on the left is going into other test files, such as the Value helper's dest and source and the action-link target fields.

A few edge cases need care. Class template argument deduction on std::tuple("U", "L", 1, 1, 1) gives const char* for the literals and int for the ones. Assigning those into m_name and the DWORD flags goes through the same conversions the old single assignments used. The element-wise assignment runs in tuple order, so nothing depends on sequencing differently. In the graph-memory row, stored and value come from the structured binding, and their types carry straight into the tuple. If m_name's assignment from const char* were ever ambiguous, the build would fail loudly rather than change behaviour. I also need the tuple header available in this file, probably through an existing include, and should confirm that.

No product code changes and no expected string changes, so the tests themselves are the check. calcEnabling, the calc text case, calc time, and set graph memory must still produce exactly the strings in their row tables. If any string moves, the tie or the lambda's control list has drifted and I've made a mistake. Running the whole suite, together with the sibling files tidied the same way, should show identical results.